Bound widgets on a panel give no direct way to put their parameter on the trend plot. Today the user has to open the Trend dock and find the parameter by its path. Right-clicking a bound widget should offer "Add to trend" for each parameter it shows. Only bool, int and double parameters can be plotted, so the others should be listed but disabled.

Right now TrendWidget can add a path to the plot through addToTrend, but only the dock's own searchable list leads there. The binding side has its own context-menu handling and its own QMenu include, and it has grown a lot of helper code. I'd rather not build trend-specific menus there. Instead I'll give TrendWidget a static offerAddToTrend that takes the trend, the widget's VelicParameters and the global position. The caller just forwards the context-menu event and learns from the return value whether a menu was shown. If there's no trend or the list is empty, it returns false so the caller can fall back to other handling.

For each parameter I add one action, labelled plainly "Add to trend" when there's only one and "Add '<path>' to trend" otherwise, so multi-parameter widgets can be told apart. An action is enabled only when valueTypeName is "bool", "int" or "double". The lambda holds a QPointer to the trend, because the dock might be destroyed while the menu is open. The header needs a VelicParameter forward declaration, and the binding caller still needs wiring. Tests should cover: false for a null trend or an empty list, the label wording for one versus several parameters, and which types are enabled.